Renderers have no way to be told to move the mouse pointer to a point on the logical screen, although they can already show or hide it. Callers that need to warp the pointer, such as input code or tests, have nothing to call. Backends that cannot move the pointer should keep working unchanged.

The renderer interface is an abstract class of pure virtuals (SetBlendMode, FillTriangles, ReadPixels) plus a few optional hooks with empty default bodies. Those hooks are SetTransform, SetColour and SetPointerVisible, and they discard their arguments with (void) casts. Pointer control today stops at visibility. I am adding a MovePointer(int x, int y) hook next to SetPointerVisible, with a no-op default, so that existing renderers build and behave as before. Only backends that can really warp the cursor override it. Making it pure virtual would force every renderer, headless ones included, to implement something that means nothing to them. The coordinates are logical-screen coordinates, matching ReadPixels, so any override probably has to scale them to the window's real size. Whether overrides should clamp out-of-range points still needs deciding. While I am in here I am also splitting the long one-line SetTransform and SetColour defaults across several lines, with no change in behaviour.

For tests, the key point is that calling MovePointer on a renderer that does not override it has no effect and does not fail. Any backend that does override it should get a test showing that the pointer lands at the right logical position.